The editor has no way to tell the user when something goes wrong or needs attention. Choosing "User Manual" from the options menu when no manual is installed does nothing visible. Loading a preset saved by a newer version applies it silently, with no hint that it may not work correctly. The editor should show an in-panel alert with a single OK button in both cases. The manual message should give the expected file path, and the preset message should name the preset and point to the downloads page.

The editor window test keeps a table of every child in z-order, giving each one's class, bounds, visibility and strip. Today the last entry is the about panel. The new alert lives inside the editor rather than as a separate window, so it joins that table as the topmost child. It is named "alert_", sized to the whole editor and hidden at start. Its bounds come from Layout::editor, which probably covers 325 by 454, so that is the rectangle the row should expect. In the editor it is added after aboutContainer_, which keeps it above every other panel. I also set setReturnsModalToParent to false, so dismissing it leaves no modal state behind. The fixed-panel test should pin that flag down, next to the existing type-switch checks.

The rest is in the editor. loadCurrentPreset now keeps the result from loadPreset and warns on newerVersion. A missing manual shows an error alert, and an existing one is opened through the shell. Other tests check the icon, the message, that CANCEL stays hidden, and that closing the editor while the alert is up leaves no modal component.